The game-side ring writer loads the reader's read position from shared memory every time it reserves room for a message. Each load pulls in the cache line the reader stores to, and this slows the stream, most of all for small GIF messages. The writer should reload that position only when it actually needs more room.

Today WaitForRoom loads header_->read_pos with acquire on every call, even when the last value already shows enough free space. The host reader keeps writing read_pos in Advance, so each of these loads bounces that cache line between the two cores. With small messages, such as the 256 B and 1 KiB cases I want to benchmark, this traffic dominates. I'll keep a cached rd_seen_ and set it in the constructor from the same acquire load. If size_ minus (wr_ minus rd_seen_) already covers the requested bytes, I return at once. Otherwise the existing loop runs, and the load at the top of each pass refreshes rd_seen_.

A stale read position can only understate the free space, because the reader only moves forward. So the fast path never grants room that isn't really there. The unsigned subtraction still works across wraparound, the same as before. The sleep and futex path stays the same and is only reached after a fresh load. Tests should check that a writer with an old cache still waits correctly once the ring fills, and that it sees room again after the reader advances.